The installer already runs a LocalSystem step that builds the log folder tree and takes it over, but the install folder itself gets no such care. It keeps whatever access list it had or inherited, and a user could have created it, or its subfolders, before installation. Every user's Explorer later loads a module from that folder. The package tool has no permission tables, so the installer should take over the install folder and the subfolders the package fills, and give them a defined access list. If that fails, the installation should fail with a clear message, as the log folder step does.

Right now the file exports one deferred custom action, CreateLogFolder. It reads its path, calls LogUtils::createCommonLogFolder with the installer maker, and on failure reports through tellInstaller and returns ERROR_INSTALL_FAILURE. Nothing touches the install folder, so its access list is whatever was there before. I add a second export, SecureInstallFolder, that follows the same pattern. It delegates to orn::secureInstallFolder from InstallFolder.h, with FolderLevels.h alongside it. Those functions reach each level through the handle of the one above, so this file only has to parse input and report errors. I also update the header comment to cover both actions.

A deferred action can only read CustomActionData, so the folder and its subfolders have to arrive in that one string. I put the install folder first and each subfolder after a "|", since no path can hold that character. I split it by hand into a vector of wstrings, take the first part as the folder and pass the rest as the subfolder list. The buffer is 4 * MAX_PATH characters. If the data is longer, MsiGetPropertyW does not return ERROR_SUCCESS and the action fails, which I prefer to cutting a path short. An empty folder part fails too. A trailing "|" or a doubled "|" yields an empty subfolder name, and I still need to check how secureInstallFolder treats that. Taking ownership probably needs backup and restore privileges, so a BackupPrivileges object holds them for the whole call.

Other work remains. The package must schedule this as a deferred, no-impersonation action after the files are installed. It also needs an immediate action that builds the CustomActionData, and the export may need listing in a .def file. Tests should check the splitting (one folder, several subfolders, empty parts) and the failure path, including the message naming the folder.